The shadow mixer is currently a do-nothing stub: creating one yields null and processing just copies the input samples to the output. The wanted outcome is a real shadow mixer that actually runs. Without it, DSP output can never be cross-checked against an independent mixer.

This file holds weak default definitions for hooks declared in hw/dsp_hooks.h. The audio-trace callbacks are empty no-ops, and that stays so. The shadow mixer is stubbed the same way: dsp_shadow_create returns nullptr, dsp_shadow_free does nothing, and dsp_shadow_process copies left and right straight into left_out and right_out. I am moving a real implementation into hw/dsp_shadow.cpp. If the weak stubs stay here, a strong definition would override them, so the program would still link. But the real mixer would then depend on the other file being linked in, and a build that leaves it out would quietly fall back to passthrough. That is the failure I want to rule out, so I delete the three weak shadow stubs outright and keep only the trace ones.

The header comment should say where the shadow mixer now lives. hw/dsp_shadow.cpp has to be added to every build target that links this file. Otherwise dsp_shadow_create and the other two functions become unresolved symbols. Callers may still test for a nullptr verifier, so that handling should probably stay.

A test should confirm that dsp_shadow_create returns a non-null verifier. It should also confirm that dsp_shadow_process computes its own output and does not simply echo its input.